The lifecycle memory and handle checks in the plug-in validator measure only one kind of cycle: each cycle loads the module, opens, starts, processes, stops, closes and unloads it. When memory or handles keep growing, the report cannot say whether the plug-in leaks something per instance or per load, such as a library that never frees what it set up. That distinction is what a plug-in author needs to find the leak. The checks should also run instances in a module that stays loaded, judge both series, and name which kind of cycle leaks. The check descriptions should be updated to match.

Today `loadCycles` runs 20 × level cycles. Each cycle constructs an `Instance` from `o.module`, drives it through start, four process blocks and stop, and then destroys it. Because nothing else holds the module, every cycle loads and unloads it. After each cycle it records resident memory and the handle count. `judgeSeries` then takes one series, skips the first five samples (when there are more than five) as settling time, and runs `judgeGrowth` against the bound. It fails on sustained growth, warns when the total passes `warnAbove`, and passes otherwise. The verdict only says "leaks" or "grows", so a per-instance leak and a per-load leak look the same.

To separate them I add a second run in which another `Instance` is held open for the whole loop. The module then stays mapped and initialised, and each cycle opens and closes only an instance. I generalise the loop into `cycles(o, report, keepLoaded, series)`. A `std::unique_ptr<Instance>` holder is created only when `keepLoaded` is true, which needs `<memory>`. The step text names the kind of cycle ("instance cycle" or "load cycle"), so a hang report still says where it stopped. Rss and handles go into a small `Series` struct. I chose a second measured run over trying to infer the kind of leak from the existing single series, because one series cannot tell the two causes apart.

Judging now takes two labelled series (`Kind`: a name plus a reference to the vector). `describeSeries` formats one series and hands back its `Growth` and total. One subtlety is that every load cycle also contains an instance cycle, so a per-instance leak shows up in both series. I report "per load" alone when only the load series grows. When both grow, I add "and per load" only if the load rate exceeds the instance rate by more than the bound; otherwise the leak is just "per instance". The warning branch names whichever total passed `warnAbove`, checking instances first. The pass message gives both cycle counts and both descriptions.

Both checks, `lifecycle.memory` and `lifecycle.handles`, share one measurement. A `measure` lambda runs both kinds of cycle once and returns early if `loads.rss` already has samples. The old code had the memory check always run the loop and the handle check run it only if the handles series was empty; the new guard keeps that reuse. Loads are measured last, so an empty loads series means the measurement did not finish, for example because an exception inside `report.check` cut it short. In that case the instance series is reset before measuring again, so a partly filled series is not appended to.

Other things change along with this. The check catalogue descriptions for both lifecycle checks should say "over instance cycles or over load cycles". The lifecycle measurement also now runs twice as many cycles. The hang watch's change to count the child's own time should keep slow machines from flagging it as a hang. Even so, the group's total limit still needs a look against this longer runtime.

A test should cover the judging logic with synthetic series. Growth in the instance series alone should be reported as per instance, even though the load series also grows. Growth in the load series alone should be reported as per load. Load growth that exceeds instance growth by more than the bound should be reported as both. Small totals should pass. It should also pin down that the handle check does not remeasure after the memory check has finished.